Hotfix files that someone hands over directly, outside any update index, have nothing to check them against. Packages from an index are checked by size and SHA-256, but a loose hotfix is not. The installer should accept such a file only when a manufacturer signature sits beside it and still matches its content. It should refuse a missing or mismatched signature with a clear German reason. The preparation tool also needs a way to produce that signature.

Today `checkPackage` compares a package against the size and hash the index lists. `hashFile` hashes a file and can count its first two bytes as a given pair. The signing helpers (`generateKey`, `sign`, and probably `verify`) work on bytes for the tool that prepares an update tree. I want a check that takes a path and the configured public key, reads the companion signature (path plus the signature suffix, capped in size), hashes the file, and verifies the signature over the hex digest. Signing the hex digest rather than the whole file lets both sides reuse `hashFile`. The matching `signPackage` for the tool then stays a one-liner.

One edge case matters. A package may arrive with an "LI" head and later be turned back into "PK" on disk. If the plain hash does not verify, I hash again as delivered with "LI" and verify that. If both fail, the error keeps the reason from the first attempt.

The installer's hotfix path has to call this on its copy in the update folder before anything runs. A test should show that a signed hotfix installs, that one changed byte is refused with "nicht vom Hersteller signiert", and that the installed program stays untouched.